The BatchView interface has a method called `Updatelist5`. It rebuilds the vehicle list from the shared vehicle set's current row to its end, but the name gives no hint of that and doesn't match the naming style of the rest of the interface. Give it a descriptive name everywhere it is declared, implemented, called or faked in tests, without changing behaviour.

This file is a test fixture. Its fake BatchView overrides `Updatelist5` by setting `entries` to `context.vehicles.recordCount()`, and its `printAll` helper calls it after `openVehicleSearch` and before `PrintPlacard`. The pure virtual in the BatchView interface is documented as rebuilding the list from the current row of the shared vehicle set. The name `Updatelist5` is unclear and doesn't read like the other members, such as `clearSearchText` and `setStatusText`. I'll call it `refillList` to match that style. I'm renaming it rather than adding an alias or a forwarding method, so there are no two entry points to keep in sync.

Because it is a pure virtual with `override` on every implementation, any implementer I miss will fail to compile. So I must change every site in the same step: the interface, the GUI window and the CLI view (declarations and definitions), the `refreshList` helper in the placard printer, the CLI `printStickers` call, and the fakes and call sites in both test files. No test needs to change its assertions. Running the existing print tests unchanged will check that the rename leaves behaviour the same.